A host application built with -fsanitize=undefined cannot use the wrapper's connection cleanly. The sanitizer's checks on calls and casts through the connection need the class's type information from the shared library. Today only the individual public member functions are exported. The class type itself, and that of its REST base, stay hidden, so the sanitizer's references cannot find them. Such a host should build, load and run without these errors. The library's exported surface should not grow beyond what the host already calls.

Right now CCloudStackConnection is a plain class with CLOUDSTACK_EXPORT attached to each public member. That covers the constructor, the destructor, connect, connectWithApiKey, disconnect, EnableDebug, SetCaFile, SetVerifyPeer, BuildCommandUrl, both GET and both POST overloads, and MD5Hash. The private hooks and helpers carry nothing, so they take the default visibility, which is probably hidden for this library. The class as a whole is not marked. So under hidden visibility its typeinfo, and that of TeskRestApiConnection, which it privately inherits from, is not exported.

That is the cause. -fsanitize=undefined adds vptr and function-type checks that refer to a class's typeinfo symbols. A host built that way refers to the connection's typeinfo, and probably to the base's typeinfo as well, through the inheritance chain. Neither is visible from the shared object, so the host cannot find them.

The direct fix is to put CLOUDSTACK_EXPORT on the class itself. That gives the class default visibility and exports its vtable and typeinfo. Once the class carries the attribute, the attributes on single members are redundant, so I drop them. Then the header states the export once instead of repeating it on every function. But a class-level attribute also exports every member that has no attribute of its own. That includes computeUrl, addCommonCurlHeaders, saveLoginCurlHeaders, Login, Send, UseEndpoint, Forget and FailOwn. The host must never call those. I mark each with CLOUDSTACK_HIDDEN so the exported set of functions stays as it was, plus the type information. I note this in the class comment, so nobody later strips the attribute as unused or lets new private helpers leak out.

The other option is to add the typeinfo symbols to a version script alone and leave the class unmarked. That does not work: a symbol the compiler emits as hidden cannot be exported later by the linker script. So the base class needs the attribute too. TeskRestApiConnection gets CLOUDSTACK_EXPORT on the class. Since its members have no hidden markers, the version script is what keeps them out of the exports, and its comment says so. I still need to check that the version script actually lists the connection's and the base's typeinfo and typeinfo name symbols. If it does not, the class attributes alone will not make the symbols appear. I also need to check that CLOUDSTACK_HIDDEN exists in the export header and expands to nothing on platforms without visibility attributes.

Edge cases. kMaxCookies is a static constexpr data member. With C++17 it is inline, and exporting the class might make it a visible symbol; that is harmless, but worth noticing in the symbol list. On Windows, a dllexport on a class that derives from a non-exported base draws a warning. Because the base is now exported as well, that mismatch does not arise there. Marking the overrides hidden does not affect virtual dispatch, because the vtable lives inside the library and refers to them locally.

For tests, I want a symbol check on the built shared object. The typeinfo for CCloudStackConnection and TeskRestApiConnection must be exported, the public members must remain exported, and none of the private helpers or the base's members may appear. Beyond that, a small host built with -fsanitize=undefined should construct a connection, call BuildCommandUrl and MD5Hash, and destroy it, with no link errors and no sanitizer reports.